Statistics for many columns side by side cost more than they should. Each worker reads every column separately with fresh working memory, and the page faults cost more than the column's pass. Each worker should keep one working memory across all the columns it reads and take a column's texts one record at a time. The figures must stay bit-for-bit equal to the plain per-column statistics. That includes texts longer than 8 bytes that recur across records and across columns.

Today `basicStatsSideBySide` calls `dictBasicStatsForColumns({nums[i]})` once per column, so each column gets its own working memory. `DistinctTexts` holds a text of more than 8 bytes by its hash and keeps a `string_view` to its first occurrence, which is why the texts must outlive the table. To let a worker reuse one table's memory across columns and drop each record's texts once read, the table can no longer point into the caller's texts. It has to keep its own copy of each long text and compare a match against that copy. I'll add a per-worker overload that pulls column numbers until none is left and hands each result back, and have the side-by-side code use it. In the slots, the length alone will mark an empty slot, since the empty text is never counted.

The risk is a long text wrongly matched or split. That could come from a stale view after its record is released, a copy taken from the wrong offset, or a word comparison that misses a byte where the last word overlaps the one before it. So the test builds texts of lengths 9, 15, 16, 17, 24 and 33 that differ in a single byte at every position. It spreads them over more than three records of cells and repeats them in a second column mixed with a number. At 1 and 2 workers, both columns must give exactly the plain figures, and the distinct count must equal the number of texts.